Refreshing a source whose package index runs to several megabytes is slow, because the whole index is parsed one stanza after another before records are written. Index parsing should use the machine's cores, but the outcome must not change. Every stanza must be stored exactly once, however stanzas are separated: CRLF endings, or blank lines made of spaces and tabs. When an index lists the same package more than once, the index's order must still decide which version wins. A bad byte anywhere, even near the end, must still reject the whole refresh and leave existing records untouched.

Today one parsing thread reads the index, turns stanzas into batches (`ParsedBatch`, a fixed size per batch) and counts what it saw in a `ParseTally`. It passes the batches to the writer through a `HandOver` queue whose depth is a fixed constant of 8. This keeps memory flat, but on a large index the parsing thread is the bottleneck. The writer mostly waits on one core while the others sit idle.

I want one thread that only reads the text and cuts it into pieces at stanza boundaries, plus several workers that parse the pieces. The writer must still see records in the index's order, because duplicates are resolved by that order. One way is a shared work queue where each result carries a sequence number and the writer reorders them, but that needs a reorder buffer that can grow. I prefer dealing pieces round-robin: piece i goes to worker i % n, and the writer pops from the workers in the same rotation. That keeps the order with no extra bookkeeping. Each worker needs its own pair of queues, which is why `HandOver` should take its depth as a constructor argument instead of a constant. It also needs a non-blocking pop. Batches the writer has finished with go back to the worker that built them, so their many small strings are freed on the thread that allocated them.

The cut points are where this can go wrong. A boundary must fall only on a real stanza separator. That includes a CRLF blank line and a line holding only spaces or a tab, not just a plain "\n\n". Otherwise a stanza could be split in two or glued to its neighbour. Failures must also travel in order. If a worker meets binary data in a late piece, the writer must stop and report `InvalidServerData`, and nothing from the earlier pieces may be committed. The object that owns the threads has to cancel every queue and join all threads in its destructor, so an early exit cannot hang.

While I'm on refresh cost, I'll drop the plain index on `ZMRPackage.maintainer`. Its keys are effectively random and expensive to maintain during bulk writes, and lookups by maintainer are rare. The folded copy stays. The index test that asserts `ZMRPackage_maintainer` exists must now expect it to be absent.

The new test builds an index larger than 2 MiB from 6000 stanzas plus three of a duplicate id, all but the CRLF ones padded with a long continuation line so it is certain to span many pieces. It mixes single-newline separators with blank-and-tab separators every third stanza, and puts in a CRLF stanza every 997th. It checks that every package is stored with no skips and samples ids around the middle and the ends, including CRLF ones, for the right version and description. A duplicate id appears first as 1.0, then as 3.0 in the middle, then as 2.0 last. The record must be 3.0 with "middle", and the available versions must read 3.0, 2.0, 1.0.

The test then inserts three binary bytes about 1000 bytes before the end and writes the index again. It first sleeps a little over a second, probably so the new index gets a different Last-Modified second and is not treated as unchanged. The refresh must fail with `InvalidServerData`, and the source's records must be exactly what they were before. For the ids the test needs `fmt` for zero-padded formatting and `<thread>` for the sleep.